Each frame of a view currently fills the whole background of its region again, even when the region has not changed between frames. On slow or software renderers this makes redrawing and dragging sluggish. Repeated frames of the same view should reuse the background they already have, and stay visually identical.

Right now ViewportRenderer fills the region's background every frame, using the background program, before it draws meshes, lines and marks. For a view that is redrawn many times while the user drags, that fill is repeated work, and on a software renderer a full-region fragment pass is expensive. My plan is to keep a rendered copy of the background in an offscreen Framebuffer and blit it in for later frames. Framebuffer's blit gets a target argument, CopyTo, instead of always going to the window, so the copy can land in whichever framebuffer is passed as that target.

The cache is keyed by the region: part width and height, whole height, and bottom, stored in backgroundRegion_. I only build the copy once the same region has been drawn twice in a row. A one-off render, or a size that keeps changing, then does not pay for an extra framebuffer. A DrawBackground(region) helper makes that decision. A test should check that a cached frame matches a freshly filled one pixel for pixel, and that a region change throws the copy away.